Several source files in the summary tool no longer match the project's formatter settings. Some statements run past the column limit. Other statements are wrapped where they would fit on fewer lines. Trailing comments in the options struct are not aligned with their neighbours. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the program does or prints.

The code compiles and behaves correctly today. The problem is purely layout. In this file, the early return in `support_warning` for all-zero supports and the early return in `threshold_of` are each written on one line that runs past the column limit. So is the grouped prefix line in `write_warnings`. The trailing comments on `svg_path`, `html_path` and `pictures_path` sit three columns left of the comments on the neighbouring members such as `support_percent`. Elsewhere the wrapping is the reverse: a concatenation is broken early, or a ternary or lambda argument is wrapped in a way the formatter would not choose. The `take_by` error message, the "every support lies between 0 and 1" message, the `page` ternary in `summarise` and the lambda passed to `tables.study.html` are all like this.

The cause is probably hand edits made without rerunning the formatter. Each drifted line is small, but together they mean any later formatter run rewrites lines the author never meant to touch. The fix is to apply the formatter's own output and not reflow by hand. Doing it by hand would risk picking a wrapping the formatter disagrees with, and the churn would come straight back. I considered adding formatter-off markers or raising the column limit. Both would hide the drift instead of removing it, so I am not doing either.

The other changed files need the same pass, for the same reason. The tally table header and row concatenations are reflowed, as are the trees table opening tag and the page heading line. The `kStyle` raw string literal moves onto its own line after the declaration. The convenience overload of `summarise(double)` in the header gets its call wrapped. Reformatting only one file would leave the others still producing churn.

The main edge case is string content. Every reflow here only moves a `+` operator or a line break between separate literal pieces. No literal is split or joined, so the text produced is identical. The order of the concatenation operands is also unchanged. For the `kStyle` raw string, the opening `R"(` simply moves to the next line after the `=`. Nothing inside the raw string is touched, and since its content starts after the delimiter, no newline or space is added to the stylesheet. I need to confirm that carefully, because whitespace inside a raw literal does end up in the output. The braceless `if` bodies in `support_warning`, `threshold_of` and `write_warnings` wrap onto a second line. Each still has one statement, so their scope is unchanged.

There is no logic to change and no callers to update. The error and warning messages keep exactly the same wording, which matters if any tests or scripts match on them. The lambda passed to `tables.study.html` keeps its capture of `tally` by reference and its three `std::string_view` parameters. It is only re-indented.

For verification, the existing tests should pass untouched, and the chart, page and stderr output should be byte-for-byte what it was before. The most useful guard is a formatter check over the sources, probably in continuous integration, that fails when the formatter would change any line. That would stop this drift from coming back. A test that compares the generated HTML before and after would also confirm that the `kStyle` stylesheet and the page text are unchanged.